The loopback SOAP test server helper and its child-text utilities still take raw pugixml nodes. The SOAP layer's own parsed documents now hand out their own node type, so these helpers no longer fit. They should accept that node type so tests can pass parsed nodes straight through.

Today the Handler callback of LoopbackSoapServer receives the request body as a pugi::xml_node. ChildText and ChildTexts also take pugi::xml_node. The SOAP XML tests now hold the result of XmlDocument::Root() and ChildNamed as soap::XmlNode, and they read attributes through an Attribute accessor instead of pugi's attribute().value(). So the parser apparently exposes its own node wrapper rather than pugi's. A test helper still declared in pugi terms would force every handler and caller to convert, or it would leak the old library into test code. Keeping a conversion shim is possible, but it would keep pugi in the interface, and that is probably what is moving away.

I am changing only the declared types in this header: the Handler signature and the two child-text helpers. Their definitions, and every test handler lambda that names pugi::xml_node, need a look and an update to match. The helpers have to read text and children through whatever soap::XmlNode offers. The existing loopback tests should still pass unchanged in behaviour. That includes ChildTexts returning the texts of a list's children in order, and ChildText on a named child, which is probably also exercised when the child is missing.